The test helper code does not follow the project's formatting rules. Some short functions sit on a single line, and some expressions run past the line width. It should read like the rest of the codebase, so a formatter run leaves it untouched and reviews don't fill up with whitespace noise.

The helper has two formatting problems. `SampleCatalogue` puts its whole body on the same line as its signature. The predicate lambda inside `FindElement` returns a long `&&` of two `qstrcmp` calls on one line that overruns the width. Other files get the same treatment: one-line bodies like `Escaped` and `Bool` are expanded, and long calls are wrapped. So the style probably forbids single-line function bodies and enforces a column limit of roughly 100 characters.

I'll expand `SampleCatalogue` into a normal block. I'll break the lambda's condition after the `&&` and align the second comparison under the first. This is purely layout, so nothing should change in behaviour. The catalogue path must stay exactly the same string: `KDAU_SOURCE_DIR` concatenated with "/service/catalogue" inside one `QStringLiteral`. No new test is needed. The existing tests that use `FindElement` and the sample catalogue should pass unchanged, and a formatter check over the file should come back clean.